Loading a saved state from a scan of a file system that an exhaustive partition search found is treated as a resumed search. This happens because that scan still carries the search's flags. The file's own kind should decide whether a search or a scan resumes, so that the right steps run after loading.

LoadSavedState decides that it is resuming a search when state.partitionSearch is 1 and state.searchPass is 0. A scan started on a file system that the search found keeps those search flags, so reloading that scan's state gets taken for a search. It sets searchPass to 1 and goes down the search path instead of restoring the scan's catalog. The flags describe how the session began, not what the saved file holds. The state file's kind is the reliable signal, so I read it with StateKindOf on state.stateFilePath and default to kScan. Only kSearch counts as a search.

PartitionInfo::loadState has the same flaw. It should check the kind too, and it should still tick searchExhaustive_ from partitionSearch so that a scan of a found file system shows exhaustive checked. A test probably should reload a saved scan of a found NTFS file system and check that the scan steps run rather than the search progress.